Once the editor window opens, the harness stops behaving as it should when its output goes to a closed pipe. GTK sets SIGPIPE to be ignored as it starts, and GIO's sockets do the same when first used. After that, a write to a pipe nobody reads no longer ends the harness by SIGPIPE, and the cleanup handler no longer runs for it. The harness should end by SIGPIPE and clean up as before, even after GTK has started.

Right now Install walks every signal in EndingSignals(). For each one still at SIG_DFL and not using SA_SIGINFO, it sets OnEndingSignal with SA_RESTART and a mask of all ending signals. Signals a user already ignores (nohup) or already handles (a profiler) are left alone on purpose. The trouble is that GTK and GIO later set SIGPIPE to SIG_IGN. So a measure or gui run with its stdout going to a closed pipe keeps going instead of dying with 128+SIGPIPE, and temporary files and a started Xvfb never get cleaned up.

I can't call Install again after gtk_init_check, because it only acts on SIG_DFL and would see SIGPIPE as deliberately ignored. What I need is to remember which signals Install actually took. So Install records them in a set, adding a signal only when sigaction succeeds. That set is written before any thread starts. A separate Reinstall puts the handler back only on signals in that set that have since become SIG_IGN without SA_SIGINFO. A signal a library gave a real handler keeps it, and one the user ignored from the start is never in the set. I move building the action into a shared helper so both paths install the same one. OpenDisplay has to call Reinstall after forcing the GSocket class to load, since GIO's ignore only happens on first use. Tests should check that every command writing to a closed pipe exits with 128+SIGPIPE, gui included. Writing to /dev/full should give status 1 and the "No space left on device" message. A signalled measure with its editor open should end by that signal and leave no temporary files.